When a game slot save fails, the player hears the buzzer and sees a notice, but the report log says nothing about it. Whoever looks into the problem afterwards cannot tell which file failed or why. A failed slot save should also leave a line in the report log naming the file and the cause, such as a missing folder. The log should read the same way for other failed saves: window place, options and editor settings.

The ready scene test for a failed save puts a plain file named user_data where the folder should be, so SaveData01.dat cannot be written. It then checks that the sound sequence is 1, 3, key and that m_nStep drops back to 1 once decide or cancel closes the notice. Nothing records the failure for later. The other saves (window place, options, editor config) are getting the same two-line log entry. The first line is "<path> の保存に失敗しました。" and the second gives the cause. Slot saves should match, so the log reads the same whatever failed.

For the test, I create Report_Game.txt with CreateLogFile at the start of each loop pass, so every key starts from an empty log. I compare the whole file exactly. It should hold the backslashed path user_data\SaveData01.dat, then "フォルダが見つかりません。", with CRLF after each line. An exact match also proves that nothing else gets logged and that the line is written once, not once per press. The on-screen notice and sounds must not change. The save path probably needs to map the OS error for a missing folder to that message; I still need to check how the shared save code gets the error to the log.